The library's one-second timer never takes scheduled checkpoints. It only re-reads the drive limits when cpc.ini changes and checks free space. A schedule set by the front end is never reloaded on the tick and never acted on, so automatic checkpoints simply do not happen.

Separately, CFX_KillTimer is unreliable if the front end calls it right after start-up, before the timer thread has set its timer: the call finds nothing to kill, and the timer starts anyway. After CFX_KillTimer, no timer should ever run, whatever the timing.

Today `TimerTick` does two things. When `frame.iniChanged` is set, it clears it (unless `scheduleBeingSet`) and calls `ReadDriveLimits`. Every second tick it runs `CheckSpaceOnDrives`, unless a restore is in preparation or a restart is pending. `MonitorState` already has `scheduleCountdown` (starting at 5), `firstRun` and the retry and busy flags, but nothing in the tick uses them. The scheduled check has to go here.

On an ini change I also reload the schedule, but only when the flag was actually lowered. If `CFX_SetSchedule` is mid-write, reading a half-written schedule is wrong, and leaving `iniChanged` raised means the next tick picks it up. After the space check, and only when `frame.autoCheckpointEnabled` is set, I count `scheduleCountdown` down. When it reaches zero during a pending restore or restart, I skip the check and wait a full minute (`kTicksPerMinute`). Otherwise I call `CheckScheduledCheckpoint` with `firstRun` and clear `firstRun` only when it reports success, so a failed first check still counts as first next time. Then I set the countdown to 60 minus the current local second, so checks land at the start of each minute rather than drifting with tick jitter. The first check still comes about five ticks after the thread starts, because the thread sets the countdown to 5.

For the timer, the export called `KillLibraryTimer` directly. That exchanges `timerId` to 0 and kills whatever was there. If the thread has not yet reached `SetTimer`, the id is 0, the kill does nothing, and the timer starts moments later. I add an atomic `timerKilled` to `MonitorState`. A library-side `CFX_KillTimer` first looks at `timerThread` under `timerThreadMutex`. With no thread it just kills, as before. With a thread it sets the flag and kills. The thread checks the flag before `SetTimer` and again right after it, and kills its own timer if the flag turned up in between. That closes the window without holding a lock across the timer setup; holding one there would probably tangle with `StopTimerThread`, which also takes that mutex. The call returns 1 when it is the first to raise the flag or when it actually killed a timer. A kill that prevents the timer from ever starting is a success. A repeat call with nothing left to kill gives 0.

The export now goes through `GuardStartedExport`, like its neighbours, so outside the library's life it returns 0 without touching state. The header comment describes that rule.

Tests should pin down these cases:
- A kill issued before the thread sets its timer leaves no timer, returns 1, and a second kill returns 0.
- A schedule due at a given minute takes a checkpoint on that minute's tick.
- No check runs while a restore or restart is pending, and the check resumes a minute later.
- An ini change reloads the schedule, except while `scheduleBeingSet` holds, in which case the reload happens on a later tick.
- With auto checkpoints disabled, the countdown is left alone.